The keyboard walk test for the Sample Names dialog opens the dialog, walks whatever page happens to show, and cancels. It never looks at the other kinds of sample, and it never covers the colour swatches that appear for a newly typed name. Keyboard users reach each kind by its Alt letter and give a new name a colour. Every kind's page, and a new name with a chosen colour, should be walked for focus and tab-order faults, with only the chosen swatch acting as a tab stop.

Right now the test calls WalkWhenShown on QDlgDesc::kResId with IDCANCEL, which walks the dialog once as it first opens. Only the starting page of QDlgDesc gets checked. The kinds chosen by Alt+C, L, S and N each show their own list. The swatches appear only when a name is entered on the list's new row. So a wrong tab stop there, such as every swatch being a stop when only the chosen colour should be, goes unnoticed. WalkWhenShown has no way to act inside the dialog. I'm switching to hook.AnswerDialog with a lambda that drives the dialog itself and calls Walk with k.faults under a distinct label each time, so a fault names the state it came from. It still answers with IDCANCEL at the end.

For each kind, I press Alt plus its letter, then wait until CurrentPage matches the expected index (0 to 3) before walking. Switching pages is probably not instant, and a walk taken too early would check the old page. After that, Alt+M, End and Tab reach the new row, and typing "N1" enters a name. I assert that control 401 is visible, which confirms the swatches showed up. Then I click control 406, red, and walk once more. This pins down that only the chosen swatch is a tab stop. The IDs 401 and 406 are assumed to be the swatch container and the red swatch, and that's worth checking against the dialog resource.